The "more" exercise-kind menu on the main toolbar exists but has nothing in it yet, so the toolbar holding it stays hidden. We want Schulte tables offered there as a new exercise: find every number in order while keeping the eyes on the centre. Picking it should switch to that exercise the same way picking text, line or table does, so it can be trained alongside the others.

At present buildMoreKinds creates the MoreKinds button on ToolBar10 and then hides the toolbar whenever the entry list is empty, which it always is, since no addEntry call is made. The other exercise kinds are reached through their own kind buttons wired in connectKindButtons, and connectKindEntry exists to hook an entry's action to a handler, but nothing calls it. Since the Schulte window is being created alongside the other exercise windows and the shell already dispatches start, finish, activation and relayout to it, what is missing here is the way to choose it. I register a checkable SchulteKind entry with a caption, hint and glyph, and add connectKindEntries, called from connectCheckableButtons after connectKindButtons, so future entries get one line each.

The click handler follows the pattern of the existing kind clicks rather than inventing a new path: it returns early when SchulteKindActive is already set, sets RunState::SchulteChosen, saves the text form's scroll anchor if the text window is the one being left, passes the current FontName and FontSize to the Schulte form's captions, activates its subwindow and calls RefreshCourseState. Because adding an entry now makes the toolbar visible, tests should check that ToolBar10 shows, that choosing the entry activates the Schulte window with the run state set, that a second click while active does nothing, and that leaving the text window keeps its scroll position.